The "Estimativa para um local" window shows only one place at a time, so there is no way to set two or more places side by side in the climograph and the table. It also offers no agricultural indices. Numbers appear with a decimal point, although the hints ask for a comma. Escape closes the whole window even while a list of municipalities is open. The map jumps when the state line changes length, so a click can land in the wrong spot. Keyboard and screen-reader use is uneven. Users need to compare places and to work comfortably from the keyboard.

Today the window builds a fixed six-column climate table of its own, with no row labels, and sizes it once to fit every row. It fixes the tab order through a hard-coded array of twelve widgets and closes on Escape through a `QShortcut`. Only the altitude note reserves room, and it reserves a flat three lines. The state label grows and shrinks with its text, and the map sits under it, so the map moves when a click changes the state. That breaks the rule that a click must not move the map under the pointer.

The main need is a way to keep the current place and compare it with the next one picked, up to `maxComparedPlaces`. I will add a "Comparar" button and a strip above the tabs that lists the kept places, each with a button to remove it. Because the table must then grow a column per place, it starts with zero columns and goes through shared helpers for read-only tables, number cells and place headers with a colour swatch. The results code can then rebuild it and call `fitTableHeight` after columns change. Month names plus "Ano" become the row headers. The indices get their own tab, "Ín&dices". The export tooltip changes to say it writes the visible tab's table including the compared places. The results side also has to record the state's abbreviation in the estimate, which the comparison labels and CSV probably need.

The remove buttons are created later and come and go, so a fixed tab order array no longer works. I will leave Qt's creation order alone and only chain the remove buttons right after the map, re-running that chaining whenever the strip changes. The chart views get `Qt::NoFocus` because the tables beside them hold the same numbers. The tables lose tab-key navigation so Tab leaves them.

For Escape, a shortcut fires before any child has a say. I will use `keyPressEvent` instead, which runs only after no control has taken the key. If the search completer's popup is visible, Escape hides it; otherwise it closes any active popup, and only then the window. This covers platforms where the popup does not get the keyboard, and tools that type into the focused box.

For the stable map, a fixed line count is fragile, because how much the text wraps depends on the width. I will watch resize events on both labels and measure the longest possible text with a probe label at the real width. For the altitude note, I take the suggested note and the unknown-seat note; for the state label, I take every state with an area plus the "Estado: —" placeholder. The label's height is then fixed to that maximum. That means factoring the note text into `altitudeNoteText` and the state text into `stateText`, so the measurement and the display share one source.

A few smaller fixes come with this. The window's locale becomes pt_BR so the spin boxes use a comma, and the boxes are filled with `coordinateTextWithComma`. Clearing a name that came from a seat moves into `leaveSeat`, so typed coordinates clear it too, not only map clicks. The warnings label drops its fixed accessible name for a description, so screen readers read the warnings themselves. Tests should pin down the legend and header names when places are kept, the CSV content with compared places, Escape closing the list before the window, comma formatting, the tab order including the remove buttons, and the map's position staying put as the state text changes.